Today the history chart makes no distinction between stretches when the tool was not running and real gaps or outages. These periods need to be visible and clearly told apart from outages, so nobody takes them for a link failure. That covers a clean exit and also a crash or power cut. The cursor readout should also say when the pointed moment falls in such a period.

Right now HistoryWindow::load hands readChartEvents only the reader and the range. The chart therefore gets link spans and marks, and nothing tells it when the tool was not running. A clean stop is easy to find, since it runs from an "end" to the next "start". A crash leaves no "end", though, so the only sign is one "start" following another. The span should then begin at the last row recorded before that second start, which means the events code needs the rows. I pass read.rows into readChartEvents and let it default to empty, so other callers keep working. I don't guess the start from the event times alone.

In showCursor the row readout snaps to the nearest row. Inside a gap that row lies outside the span, so I test the raw pointed moment the chart now keeps against events().notRecorded, using within. I add "未记录 (工具未运行)" only when that pointer is set. Tests should pin down these cases: ended then restarted, a crash, a crash with no earlier row, an end before the range, a span still open at `to`, and link-only events.